Stroke counts only follow the modern printed forms (新字体). Users who count strokes the traditional way, by Kangxi-dictionary forms (旧字体), have no way to do so. Kadelo should ship traditional counts alongside the modern ones and let users pick the counting way in settings.

This file names the data files that live in the per-user folder, 漢字.dat, 漢字UTF8.dat, かな.dat, conve.dat and supplied.stamp, along with the help page, which is shown from where it is installed. suppliedFiles() lists the ones copied and merged there, each with a merge rule. The generator now also writes a Shift-JIS traditional dictionary in 漢字.dat's layout, a UTF-8 companion for characters Shift-JIS cannot hold, and a file recording how each count is reached. Those three must be supplied like the rest. I give the two stroke files Merge::Strokes so user edits merge the same way as with 漢字.dat. The derivation file is reference data, so Merge::Fixed fits it. I add each name as its own function-local static path, matching the existing accessors.

The settings screen also needs somewhere to keep the chosen counting way, apart from Kadelo.ini. So I add a 画数.ini name. I leave it out of suppliedFiles(), since the user writes it and nothing is shipped. A test should check that suppliedFiles() contains the three new entries with the right merge kinds and excludes the counting file. It should also check that the names come out exactly as UTF-8 Japanese paths.